The options screen offers no way to choose between step movement and free movement: the only way to change it is by editing the settings file. Add a Movement row to the options screen, toggling between steps and free. The legibility test must then cover every options row, this new one included, and must still select OK so that no row is highlighted.

The options screen is getting a Movement row after Invert mouse. ROW_OK moves from 10 to 11, so there are now eleven setting rows before OK. The legibility test EveryOptionsRowIsLetteredAlike still checks ten rows with tops from 176 to 401, 25 apart. It also sets optionRow to the literal 10, which would now highlight the Movement row instead of OK. That breaks the "every row unselected" premise and would make one label look brighter than the rest.

So I'm raising rows to 11 and adding a top of 426, which keeps the 25-unit spacing the row baselines use. Rather than hard-coding 11, I'm setting optionRow to rows, which ties the "OK selected" index to the row count in one place. The test should pin down that the new row's lettering matches the others in height and unselected brightness at every viewport size. The OK button sits closer to the last row now, so the 426 band should be checked for overlap with OK, though the OK spacing probably still leaves room.